The test helper that draws a texture over the whole screen and samples the centre pixel builds its own projection, matrices and textured quad in immediate-mode GL. That drawing belongs with the shared test engine so other tests can reuse it instead of copying the boilerplate.

Right now centreOf sets up an orthographic projection from -1 to 1 on each axis and resets the modelview. It enables texturing, sets an untinted white colour, binds the texture and emits a GL_QUADS quad with texture coordinates from 0 to 1 mapped to the corners. Only after all that does it read the centre pixel through testengine::readPixels and trim the result to RGB. Apart from the bind, none of this setup is specific to this test. I am moving it into the test engine as drawBoundTextureOverScreen, next to readPixels. The bind stays with the caller, so the helper has no need to know the Texture type.

The new engine function has to reproduce the same state: full-screen ortho, identity modelview, GL_TEXTURE_2D enabled, colour 1,1,1,1 and the same corner-to-texcoord mapping. If any of that differs, the centre pixel could come out tinted or flipped. I should look for other tests that still draw quads by hand and could use the helper. The existing colour assertions on centreOf should still pass unchanged, and that is what confirms the move kept the behaviour.